The file dialog model, the terminal and line-mode front ends, and their helpers live under the ui/ tree and include ui headers, yet they are declared in the tess::platform namespace. Callers therefore write platform::FrontEnd and platform::ProcessInfo for plainly user-interface types. The UI code should sit in tess::ui, and platform should keep only the platform pieces, so the layering is clear.

Today FileDialogModel, its constructor and press(), the folder helpers (isRootPath, joinPath, isFolder, listFolder and the rest), TerminalFrontEnd, LineModeFrontEnd and the makeStdio* factories are all opened inside namespace tess::platform. Unqualified names like FileSystem, DirEntry, DirectorySearch, hasWildcards and wildcardMatch resolve only because the code sits in that namespace. I am moving each of these files into tess::ui, in both the header and the source. The names that really are platform things need an explicit platform:: prefix. In the model source that means the FileSystem& constructor parameter, and the hasWildcards calls in the constructor and in switchType. I prefer explicit qualification to a using-directive, because it keeps the boundary visible at each use. Types that move along with the code, such as FileDialogRequest, DialogOutcome and FrontEnd, stay unqualified.

Outside these files, runWindowCommandLine and Program now take ui::FrontEnd and ui::ProcessInfo. I still need to check any other references to the old names, tests in particular. Behaviour does not change. The existing dialog and front-end tests should compile against the tess::ui names and pass unchanged.